Every signature reply waits until signing is finished before the channel connection is opened and logged in, so each request pays that latency on top of the signing time. The reply should be ready while the signature is made, without opening connections that are never used.

Today `RunSignRequest` finds the signer and calls `SignData` or `SignHash`. Only after that does `TRedisChannel::SendData` open the connection and send the result. I want to open the connection first (`PrepareSend`) so the server handles the login while the signer works. That only pays off when a reply is certain. Empty data gets no reply, only a log line. A cloud key's `CloudSign` can throw when its service fails, and the catch then only logs. In both cases a connection opened early would be wasted. A missing signer still answers "", so it can prepare early.

The caller needs to ask the signer whether signing may raise. I'll add a virtual `SigningMayRaise` so the test signer can override it. It returns a flag set in `InitialKey` from `IsCloudPrivateKey`, rather than searching the authority list on every request. `SignData` and `SignHash` can then use the same flag. Tests should check three things. A raising signer opens no connection before signing. A normal signer prepares one before signing. Empty data prepares nothing.